Today the statements section of the weather report shows only a fixed handful of winter event names plus "Special Weather Statement". Every other alert is silently dropped: heat warnings, air quality alerts, flood watches. Alerts that have already expired or ended are still printed, and so are test or exercise messages. The alerts also appear in whatever order the service lists them. The report should carry every active alert meant for the public, with the most pressing first, so that nothing important is lost or buried. It should also not print a lone "." line, which would end a Gopher text early.

Right now `SelectStatement` walks the alerts in the service's order. It keeps an alert only if its trimmed event is exactly "Special Weather Statement" or appears in a short `WinterEvents` list. For each one it keeps, it appends headline, description and instruction, converted through `ToLatin1Lines`. A Special Weather Statement among them makes the kind Special, and otherwise the kind is Winter. Heat, air quality and flood alerts never reach the user. Nothing looks at time or status, so an expired warning or a "Test" message is printed like any other.

The fix starts with filtering. An alert is in force when its status is "Actual", it has no valid `expires` before now, and it has no valid `ends` before now. The alert record is gaining status, severity, urgency, onset, expires and ends, with invalid times when the reply gives none. That means the filter must treat an invalid time as "no limit" and not as past. `SelectStatement` now needs `now`, so its callers have to pass it in. The report composer probably takes a ready `Statement` now rather than the alerts themselves, and its call site needs a look.

Next comes ordering. I rank severity as Extreme, Severe, Moderate, Minor, and urgency as Immediate, Expected, Future, Past. Anything outside those lists, including "Unknown", sorts after all of them. Ties fall to when the event begins. An onset in the future counts as itself. An onset already past, or a missing one, counts as `now`, so every alert already under way ties on that key. I use `std::stable_sort` over pointers, so equal alerts keep the service's order and no alert is copied. I considered sorting by onset alone, or keeping the service order, but severity first is what "most pressing" means to a reader.

The kind still has to be chosen. Exact matching against a fixed list missed many winter events, such as frost, freeze and wind chill variants. I match case-insensitively on words like Winter, Blizzard, Ice Storm, Snow and Freeze. Any alert in force that is not wintry makes the kind Special, and if every chosen alert is wintry the kind is Winter. A flood watch therefore comes out as special, which the new test expects.

The text changes in a few places. When the headline is empty, the event name opens the entry so the reader still knows what it is. When there is both a description and an instruction, a blank line separates them. Text now goes through `ServiceLines` from the new upstream-text header instead of `ToLatin1Lines`, and the call sites in the other file switch to the same header. `AppendWrapped` gains a small `put` helper that prefixes a space to any line that is exactly ".". That covers both wrapped pieces and whole lines, because a bare dot ends a Gopher text. Entries are separated by one blank line, and the trailing CRLF is added only when something was chosen.

Tests should run on the real replies in the data folder with fixed times. For the Arizona heat and air quality reply, the heat warning must come before the air quality alert even though the service lists the air quality alert first. Once the warning's message has expired but its event has not ended, only the air quality alert should remain. Once both have expired, the kind should be none. A flood watch should give the special kind. The tests should also check that description and instruction are split by a blank line, and that a national set of alerts comes out most pressing first.